Dbf paths get converted between '/' and '\' by hand in many places. In this exporter, exportSection rewrites section.dbfPath to backslashes in place, and refuseIndexedFile turns it back to slashes to show the index group file. Each spot splits paths its own way, so names come out inconsistently. Section paths should stay in one form, with messages showing the right one.

Right now exportSection changes every '/' in section.dbfPath to '\' before recoverInterruptedExchange and file.open. It does this because the engine expects its own form of the name. refuseIndexedFile goes the other way: it copies the path, swaps '\' back to '/', and cuts at the last slash to build the group file name for the message. Other places repeat the same work with different separators. The import side has a fileNameOf that splits only on '\', AsideFile::openNew splits enginePath on '\', and dbftool splits only on '/'. I want one shared helper set in xbase/file/file_name.h to handle all of these. That means fileSystemName for display, fileEngineName where the engine form is shown, and fileBaseName for splitting.

So section.dbfPath stays as written. The engine-facing calls here, recoverInterruptedExchange and file.open, now get it unchanged, so the engine side probably has to accept '/' itself. That needs checking, including that sectionCharset's messages still show the engine form through fileEngineName. For the group message I take the system form and trim its base name before adding the group. A path with no directory should give the bare group name. Tests should cover mixed separators, no directory, and the exact text of the refusal message.